The music's sample rate of 44100 is written down separately in the audio device setup, the song data, the player's startup, the capture tool, the WAV writer and the benchmark. Any one of them could drift from the others without notice. The rate should be stated once and shared by all of them, so the audio device, timing math and written files always agree.

Today this file opens the SDL device with its own kOutputRate of 44100. The song header has a double kSampleRate, the player's main file has an int kSampleRate, the WAV header has kWavSampleRate, and the benchmark has kRate. The millisecond-to-frame rounding also exists twice, as musicFrameAt in the player and sampleAt in capture. They produce the same result only because each copy happens to match the others. I am moving the rate and that rounding into one new header, synth/sample_rate.h. Every user includes it, so the separate copies go away.

The song's copy was a double, and the device request and the WAV header need an integer. The shared constant has to work in all of these places, so I need to check its type. For example, kShowSeconds * kSampleRate is a constexpr int, and putLittleEndian takes the value. kBeatSamples in the song header is still a literal derived from 44100. I leave it as it is, but it needs a look, because it repeats the rate. Tests should check that sampleFrameAt rounds to the nearest frame the way both old helpers did, and that the WAV header still records 44100.